When a linker run lays out its input objects a second time, after garbage collection or identical code folding, every object is laid out again one at a time on a single thread. On links with many objects this pass is slow. It should use the available threads, and the final output must stay exactly the same.

In queue_middle_tasks, the branch that runs after gc or icf walks input_objects one relobj at a time. It locks each object that has an input file, calls object->layout(symtab, layout, nullptr), and unlocks it. All of that is serial, even though the first pass already recorded placement decisions that could be replayed. I am moving that loop into a routine in the layout code, lay_out_objects_again, and passing it the workqueue. The likely shape is a deciding step that fills Saved_layout_views::decided, decided_eh_frames and decided_headers, followed by placing work that can run on several threads.

Threads may place concurrently only into distinct output sections, and never when merged data or a .ctors/.dtors list is involved. The output sections therefore have to be found up front, which is why place_recorded_section now takes an Output_section* and output_section_for_placing exists. have_added_input_section_ is set ahead of time and only read by workers. A test should check that output after --gc-sections and --icf is byte-identical to a single-threaded link.